When the golden replay test regenerates its golden files, the goldens of stages that the sample game has dropped or renamed stay in the golden folder. These orphaned .digests and .rpl4_720 files pile up, confuse reviewers and hide what the current golden set really is. Regenerating should leave only goldens for stages that still exist.

In the regeneration branch of PlaysBackItsDigestsFrameForFrame, the test copies the recorded work file to ReplayPath(c) and writes DigestPath(c). Both names come from GoldenPath, which probably builds them from c.name plus ".digests" or ".rpl4_720". Nothing ever deletes files, so when a stage leaves Cases(), its pair stays on disk forever. I'll add a helper that collects every case name from Cases(), walks the folder that ReplayPath(c) lives in, and removes any file that has one of those two extensions and whose stem matches no current case. Filtering by extension keeps unrelated files safe. I'll use the error_code overloads of directory_iterator and remove so that a missing folder or a locked file doesn't throw inside a test.

I call the helper after each case writes its files rather than once globally. The parameterised test has no natural "after all cases" hook, and repeating the sweep is cheap and idempotent. It is also correct even when only one case runs, because the set of names always comes from the full Cases() list, not from the filtered run. A stem compare strips only the last extension, so case names that contain dots still match. A test should confirm that a planted stale .digests file disappears after regeneration while current goldens and non-golden files survive.